Two buttons in the main window still only report that they are not built yet. One should receive mail and the other should open the received-mail viewer. Closing the program while mail is being received must not end it halfway, so nothing is left half-stored. When the program shuts down, the viewer's mail list should go back to its usual header drawing. A viewer that was never opened should not be created just for that.

Right now MainForm::Command4_Click and Command6_Click both call notBuiltYet(). Form_QueryUnload contains only a comment saying the viewer's list header hook will be released once the viewer exists. closeEvent always runs Form_QueryUnload and Form_Unload and then accepts. Now that the received-mail viewer is a registered window (TyakuForm, with its MailListView tree), I can connect these pieces. Command4 runs a receive procedure over m_ctx, and Command6 hands off to the viewer-loading routine.

For shutdown, I look the viewer up with m_ctx.windows.existing<TyakuForm>() rather than asking the window registry to create it. Creating it would build a whole window only to undo a header hook that was never installed. If the viewer exists, I call ListHeaderView::remove on its MailListView. In closeEvent I check ReceiveProcedure::running() first. If a session is in progress, I ignore the event and return, so the session can close and finish storing mail before the program ends. I leave it to the user to close again afterwards rather than queueing a deferred close. That is simpler and avoids a surprise exit. The exact behaviour of running() and remove() on an unhooked list still needs a check in those files.

Tests should pin down three things. A close request during a receive is ignored and leaves the unload steps unrun. Closing without ever opening the viewer does not instantiate TyakuForm. Closing after opening it restores the list's header. The test fixture's registration of TyakuForm makes the last two checkable.